In the command table, the entries for roster, activity, report and survey each write out the same steps by hand. Each one builds the command, runs it, and copies its member count, and where the command has them, its saved file and reported alliance id, into the result. The copying differs a little from entry to entry. It is easy to forget a field when a command is added or gains an output, and the runner would then quietly lose that information. These entries should hand on everything each command reports in a single, uniform way, and behaviour should stay as it is today.

Today each table entry for roster, activity, report and survey holds a lambda. The lambda constructs its command from the CommandRun's context, clock and inputs, calls run(), and assigns fields of run.result one by one. RosterCommand and ActivityCommand copy memberCount and savedFile. AllianceReportCommand copies reportedAllianceId and memberCount. SurveyCommand copies all three. The castles and replies entries work differently: castles takes its count from ListBranchCastles, and replies discards ReplyCheckCommand's result. The trouble is that the list of fields to copy is repeated by hand per entry. Nothing ties it to what the command type actually exposes, so a missing assignment fails silently.

I'll put a small function template in an anonymous namespace ahead of CommandTable. It takes the command by forwarding reference plus the CommandResult, runs the command, always copies memberCount, and uses if constexpr with a requires-expression to copy savedFile() and reportedAllianceId() only when the type has them. Each lambda then collapses to a single call on a temporary command. This way the command's own interface decides what gets reported, not a hand-kept list per entry. I thought about a common base class or a virtual "fill result" method on the commands, but that would reach into every command class for something only the table needs. A detection template keeps the change inside this file. I'm leaving castles and replies alone, because they don't follow the memberCount pattern.

A few edge cases need care. The requires-expression checks only that the member call is well-formed, so if some command exposes savedFile() with a type that doesn't convert to the result field, that becomes a compile error rather than a silent skip, which is acceptable. Binding a temporary to Command&& is fine, since it lives until the call returns and the run finishes within the call. The order of assignments changes slightly for report and survey, where memberCount is now set before reportedAllianceId. That is harmless, because the fields are independent plain values. The template relies on C++20 requires-expressions, so the project probably needs to be on C++20 already; I should check that. No other callers need to change.

Tests should confirm that each of the four commands still fills the same result fields as before. Roster and activity should report their file and member count. Report should give the alliance id and count and no file. Survey should give all three. It also matters that a command lacking savedFile leaves that field at its default. Running the existing command table against the demo site should cover this.